A single-table select that is opened for writing should behave exactly like the plain query the user wrote. For example, `select SPID, PH from T3_Spk order by 2 desc` must sort by PH, descending. The dataset must expose only SPID and PH as fields, and it must stay editable. An edit posted on the current row must land on that same row in the table.

When a query is writable, the dataset reads each row's rowid so it can post edits back to the right row. If that rowid is placed ahead of the user's columns, a positional ORDER BY silently changes meaning: "order by 2" then points at SPID instead of PH. The rows come back in the wrong order, and edits may appear to hit the wrong record. I need to check exactly how the rowid is spliced into the select. The fix is to keep the user's column ordinals intact, probably by putting the rowid after the user's columns, so the user's SQL never has to be parsed or rewritten for ORDER BY numbers. The rowid must also never appear in the field list.

Alongside this I am reworking per-column read-only. In BeginLoad the non-writable flag is currently ORed into m_readOnly. That mixes a column's writability, as found at load time, with the field's own read-only setting, and once a field is set read-only a later load never clears it. I am storing the load-time flag separately in m_columnReadOnly. TQmField::CanModify and SetAsVariant will then check ReadOnly() rather than m_readOnly directly, and I still need to confirm that ReadOnly() combines both flags.

The test inserts B, A and C and then pins down four things. The order must be C, B, A. CanModify must be true. FieldNames must be exactly SPID and PH. Editing the first row must change only the PH of SPID 3 to Z.